The command-line tool's exit statuses mix up two kinds of failure around `apply`. An input that cannot be used is refused input (status 4). A STATE argument that cannot be read, such as a directory, is a system error, not refused input. So is the configuration store failing inside the library, for example by running out of memory on a value. Both should end with status 5, write nothing, and say what went wrong. The status overview in the help should list them under 5. Tests should hold this down so the two kinds do not get confused again.

The statuses test walks a table of command lines. For each row it checks the exit status, a fragment of standard error, and whether the config file's bytes change. The table today is a const array of an unnamed struct. That is fine while every row is fixed, but I need one row that exists only off Windows, so I'll give the struct a name, `Case`, and hold the rows in a vector I can append to.

The unreadable-state row is simple. Passing `scratch.dir()` itself as STATE makes reading fail. It should give 5 and "reading the state failed", and the file should stay the same. The out-of-memory case is harder because nothing in normal use makes the store fail on demand. I'll preload a small failing store library through `LD_PRELOAD`, using `FAILING_STORE_PATH`, which the build probably has to define and build. That still needs a look. It fails only on the one value "the store runs out of memory", so all the other rows can run under the same preload unchanged. `twtest::EnvGuard` restores the environment afterwards.

Under a sanitizer, preloading a library ahead of the sanitizer runtime trips its link-order check. The preloaded library doesn't need that runtime, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only when options are already set. Windows has no `LD_PRELOAD`, so that row stays behind `#ifndef _WIN32`. The row expects 5 and "out of memory in the configuration store (error -1016)", with the file's bytes untouched, which shows the failure is not taken as a refusal and nothing gets half-written. The help overview changes to match: missing or unreadable STATE and no memory now fall under 5.